When a table is restructured, the copy builds every new record in a scratch buffer and the sequential table writer then copies it again into its data block. It also keeps a third copy of each record just to check key order. For large tables these extra copies cost time. The writer should let a caller build each record directly in its place in the new data file, with the same key checks as now.

Today `append` takes a finished record. It compares its key against `previous_`, opens a new block when `in_block_` is 0 or equals `capacity_`, and copies the record into the block. Then it copies the same record into `previous_`. I mean to split this into `reserve()`, which returns the record's place in the current block, and `commit()`, which runs the key check on the bytes already there and enters them. `append` becomes a memcpy between the two. I considered keeping a scratch buffer and only dropping the `previous_` copy, but the caller's build-then-copy is the larger cost. The last record can usually be read straight from the block, so a new private helper, `lastRecord()`, returns the slot at `in_block_ - 1` and falls back to `previous_` only when the block is empty. `previous_` is filled only when a full block closes, because that block's memory may be reused.

The hard case is the block boundary. `reserve()` may already have closed a block and opened a new one before `commit()` finds the key out of order. That state cannot be undone, so after `kOutOfOrder` or an exception from `commit()` the writer may only be destroyed. `append` keeps its contract by checking order before it reserves, so `kOutOfOrder` from `append` still changes nothing. `reserve()` leaves the slot's old bytes in place, so the caller must write every byte. The record mapper in the copy path needs a look to make sure that every byte it does not copy gets zeroed. Tests should cover a duplicate key and an out-of-order key right after a block fills, and should check that a restructured table's bytes match the old one-by-one path.